When the palette is empty, deciding a cube in the nearest-colour table still records the cube as decided and runs the fine candidate search before giving up. Looking up a colour against an empty palette should leave the table untouched, with no bookkeeping and no search work.

Right now decideCube computes the cube's slot in m_known and pushes cubeIndex onto m_decidedCubes "before any write, for the clean-up". It then calls fineCandidates(c), and only afterwards bails out if m_candidates is empty. With an empty palette, that means a full candidate pass that can find nothing. It also leaves a cube in m_decidedCubes that was never written. So the clean-up list probably grows with entries that have nothing to undo, and the cube is tracked as decided even though its entries were never filled.

I'll test m_palette.empty() directly at the top of decideCube and return before touching m_decidedCubes or calling fineCandidates. The known entries then stay at 0, which serves as the end marker, so a lookup finds nothing. Checking the palette is cheaper and clearer than deriving emptiness from the candidate list afterwards, and the later empty-candidates check becomes redundant.

A test should use an empty palette and check that a lookup yields the end marker. It should also check that no cube gets recorded for clean-up.